The test that starts the game with standard descriptor 0, 1 or 2 closed currently proves the plain game got far enough by finding a mapped top-level window with the game's _NET_WM_PID in the root window's tree. That couples the test to the X display: it opens its own connection, swallows X errors from other tests' windows that vanish mid-query, and depends on window-manager details. The check should instead confirm that the game reached its frame loop, while still requiring that a SIGTERM ends the run through its shut-down with 143.

Today ClosedStandardStreamsStayClosedToOtherFiles opens an X display at the start and asserts that it got one. It also installs IgnoreXError as the error handler, because windows from other tests can disappear while the tree is being read. For the plain-game case the test polls HasShownWindow every 50 ms, for up to 60 seconds, until the child exits or the check succeeds. HasShownWindow walks the root's children. For each child it reads _NET_WM_PID as a 32-bit CARDINAL, compares it with the pid, and requires map_state IsViewable. At the end the test restores the old handler and closes the display.

This check is fragile and indirect. It depends on the window carrying _NET_WM_PID, on the window being a direct child of the root (a reparenting window manager breaks that), and on the map state. It also has to tolerate races with other processes' windows. What the test actually cares about is that the game got past the point where a connection on stderr's descriptor used to hang it before its window. After that, the run should be live enough for SIGTERM to go through the normal shut-down.

I want a probe that observes the frame loop of the child process itself. I'll use a FrameLoopProbe built from the pid, with a Runs() method, in the same polling loop in place of HasShownWindow. That keeps the 60-second bound, the WNOHANG exit check and the 50 ms sleep unchanged. FrameLoopProbe is probably a helper shared with other process tests, and the signal test just above may already use something like it. I need to confirm it exists and works from outside the child, and add it if it doesn't. Running the frame loop comes after the window is created, so this remains at least as strong a witness that the hang is gone. The failure message becomes "the frame loop never ran", still followed by the stderr file.

With the window probe gone, the display, the error handler and both helper functions are no longer needed. I'll delete them along with the setup and teardown calls. The X includes may still be used by later tests, such as the one about an X server that never answers, so I'll leave them alone. The comment above the test should now say that the plain game's frame loop runs rather than that it shows its window.

The assertions that matter stay as they are. The test mode's log must hold exactly 30 frame lines. The plain run must end with 143 after SIGTERM, with the KILL fallback (137) exposing a hang. Runs() must not report true before the loop has actually iterated. Otherwise the test could send SIGTERM during start-up, and 143 would prove less. I'll check that the probe's definition of "runs" means at least one completed frame.